In this robot test, the expected device identifier sits in a file-level constant, far from the one check that uses it. Anyone reading identifies() has to scroll up to see what is expected. The expected identifier should appear right where it is compared, and the test's behaviour should not change.

Today identifies() starts the init sequence and waits up to 60000 ms for the harness to go idle. It requires that no transmissionError was spied, then compares deviceIdentifier() against a file-level QString built with QStringLiteral. That constant has no other use, so it only spreads the test's meaning across the file. The other file-level values, rufnummer and serverPort, are probably shared by several tests, so they stay where they are.

I will drop the constant and compare directly against QLatin1String("ORV-TEST V1.0"). I could move it into the function as a local, but a name adds nothing for a single use. QString compares exactly against QLatin1String without building a temporary, and the text is plain ASCII. The match stays exact and case-sensitive, so a device reporting a different version must still fail. No new test is needed. The existing tests that call identifies() should pass as before and keep pinning down the exact identifier string.